The QML test helper that builds models from tree strings such as "A[B C] D", appends to them and dumps them back should share the tree-string helpers in TreeBuilder.h with the C++ tests. QML and C++ tests should then read, build and print trees the same way, with no second copy to keep in sync.

TestHost declares makeTree, append and dump as Q_INVOKABLEs but defines them out of line. The declarations say makeTree fills a new model from a tree string with creation flags, where the default 1 hands the model to the QML engine. They say append adds a tree string's items to a model in one AppendItemsList, and dump prints a model through each item's child model. TreeBuilder.h already holds this kind of logic for the C++ tests, so I will have the three methods call tree::make, tree::fill and tree::dump directly, inline in the header, and include TreeBuilder.h there.

I need to check two things. First, tree::make must honour flags the same way, so that 1 still leaves the model for the engine to collect. Second, tree::fill must insert in one AppendItemsList. The old out-of-line definitions then have to go, along with any build entry that only they needed. append takes a QObject*, so I cast it with qobject_cast to ZEPHTreeModel and do nothing when the cast fails. A test should build a tree from QML, append to it, and check that dump returns the expected string. It should also check that append on an object that is not a model is ignored.